The outline tests are written against a scattered set of accessors on the input and the output. There are separate getters for the outlines object and for the first, last and count values, plus a separate item list. There is also a single insertFile call that returns a page count. The input and output are now moving to grouped accessors: the outline as one value, name trees as one set, a page count named as what the page tree declares, and whole-file insertion as a shared helper. The outline tests should express the same checks through those accessors and keep covering exactly what they cover today.

Today these outline tests reach into the file and the output through a flat set of methods. These are outlinesObject(), outlineFirst(), outlineLast(), outlineCount() and outlineItems(), along with pageCount() on the input and insertFile(path) on the output, which returns the number of pages inserted. Elsewhere the input header is being reworked. It now includes an outline header in place of outline_item.h. The page-count getter becomes declaredPageCount(), beside a foundPageCount() for the pages the tree actually holds. Name trees move behind names().trees[...] with a present flag, and the form behind form(). The other test files already switch to these forms and to a whole_file_insertion.h helper. This file has to follow, or it no longer compiles.

The mapping for the outline is direct. The root, first, last and count move to outline().root, outline().first, outline().last and outline().count, and the item list is outline().items. I apply that through the small template helpers itemNumbers, itemTitles, numberOf and itemOf. Because those are templated on the file type, the same helpers keep working for both PdfInput and PdfOutput, as long as both expose outline() with those members. I'm inferring that PdfOutput offers the same accessor; that still needs a check against its header. The outline header probably defines a plain struct holding the root, first, last, count and items. Every assertion then reads the same fields it read before, only grouped.

In the cycle test, pageCount() becomes declaredPageCount(). The point of that check, "the rest of the file is still read", is that the page tree root's declared count is still 5 after a cyclic outline. So the declared count is the right one to keep. foundPageCount() would ask a different question, and it would presumably also need the tree read first.

For insertion, I use insertWholeFile(out, path) from the shared test helper instead of a method on PdfOutput. It returns a result carrying .pages and an inserted() predicate. Where the old tests compared the returned count to 3, 4 or 5, I compare .pages. The one place that used the result as a boolean, in BookmarkFilesThatMakeNoTree, becomes .inserted(). That keeps the meaning of "something was inserted" without relying on a nonzero int converting to true. I keep the whole-file loop in one helper because the name-tree tests need the same thing. Spelling it out page by page in each test would duplicate it.

The edge cases stay as they are. An empty root with no /First still yields an empty items list. In LoadRefusals, a refused bookmark file still leaves root at 0 and no items. The import case still expects count 0 for the merged top level, and the bookmark-file-after-import case still keeps the root the import reserved and reports count 2. The long-chain test indexes outline().items directly, so items has to stay an indexable vector, not a range view. The same goes for the reread PdfInput in the import test, where I also iterate the items to check each object is written once.

No expectation changes value. The tests should still pin down the depth-first order, the per-item parent, prev, next, first, last, count, destination page and action links, and the chaining of top-level bookmarks across inputs. They should also check that the catalog's /Outlines refers to the root object and that each item is written exactly once. Any difference after the rename would point at the new accessors, not at the tests.